The legacy stock-size dialog has three gaps. The temporary cylinder it builds as a size preview is drawn like a real solid of the part, so it is easy to mistake for geometry. The view is not fitted when the dialog opens, so the stock can sit off screen. A blank size cannot be used to take a stored stock size off the part. Today it counts as unreadable and nothing happens.

Wanted: the preview cylinder is drawn dashed, and the view is fitted once, to half, when the dialog opens. Pressing OK with a blank size closes the dialog with result 2, clears the size text, and removes both stored stock-size attributes from the part.

Right now `store_size` returns -1 when the size text is empty, the same as when it cannot be read. A user has no way to clear a stock size once it is stored. `make_cylinder` creates the cylinder feature and leaves its body with the default font. `STOCK_const_cb` highlights the bodies but never touches the view.

I'll handle a text made only of spaces as a deliberate "remove". It deletes `KQ_STOCK_SIZE` and `KQ_STOCK_SIZE_RADIO`, empties `size_text` and reports 2, so the caller can tell a removal apart from a store (1) or a rejection (0). After the cylinder is created, its body gets font 2 through the new `QX_OBJ_set_font`. The body should be dashed, not the feature, because the font applies to a body's edges. The fit goes in the construct callback, so it happens once per opening and not on every update. I'll need to check that any caller of `StockSize` that switches on `result` copes with the new value 2.

The tests in this file have to pin all three behaviours. While the dialog is up, I take the part's last feature, ask for its body and assert that `QX_OBJ_ask_font` succeeds and gives 2. If no body is found, the call on NULL_TAG should fail and the assert will catch it. The fit counter is read before and after `StockSize` and must rise by exactly one, with the factor at 0.5, which checks both the count and the setting. For the blank case, I press OK with an empty STR_0 after the earlier cancel in the same test. I expect an OK response, result 2, an empty `size_text`, and both attributes reading as absent. The font calls are declared alongside the layer setter, so this file probably needs the layers header as well.